On Windows, the directory picker is the shell's folder-browse dialog. Its caption comes from our table of standard texts, but its buttons, labels and layout follow the system's language. The message dialogs, by contrast, are fully ours and follow the program's language. The directory dialog should speak the selected language throughout: caption, labels, buttons, a Network button, and the question that offers to create a missing directory. Users should also be able to connect a network drive from it. Today the two dialogs are inconsistent, and a Russian user on an English system (or the reverse) sees mixed languages.

Right now Win32Dialogs::SelectDirectory builds a BROWSEINFOW with the caption taken from GetStdText(StdText::DirCaption). It passes the start path through a StartAt callback that answers BFFM_INITIALIZED with BFFM_SETSELECTIONW. It then converts the returned ID list with SHGetPathFromIDListW. Everything apart from that title line belongs to the shell, so the buttons and any "create folder" wording stay in the system's language. ShowMessage avoids this because it draws its own form with Tahoma 13 and the Russian charset. The fix is to do the same for directories: a classic directory dialog of our own, shared by all platforms, with a name edit, directory and file lists, a drive selector and OK, Cancel and Network buttons. It will live in its own header, select_dir_dialog.h, with a free function SelectDirectoryDialog(start). The Win32 service then just forwards to it, and shlobj.h and the StartAt callback go away.

The dialog cannot be built entirely without the system. Connecting a network drive needs the OS, so DialogService gets a virtual ConnectNetworkDrive with an empty default body, meaning "nothing where there is none". On Win32 it calls WNetConnectionDialog with RESOURCETYPE_DISK, which means including winnetwk.h. For the owner I prefer GetActiveWindow(), because the directory dialog is then the active window and should own the connect dialog. I fall back to ActiveOwner() when GetActiveWindow() returns null. I ignore the return value: with no network the system either reports that itself or does nothing, and the dialog only needs to reread drives afterwards. The fake ScriptedDialogs counts calls so tests can check that the Network button reaches the service.

Both dialogs must use the same font, so I move the literal font into a shared DialogFont() next to TForm and use it in ShowMessage too. The new dialog also needs things the form layer lacks today. These are a COMBOBOX-backed drive list with room for its drop-down, a plain owner-drawn list box, selection updates through Aspect::Selection, accelerator underlines on labels, and Alt-key handling in TForm. Those belong to the realisation and form files, not to this one.

A test should pin down the language. For "ru" and "en", it runs the dialog under a modal driver and collects the captions of the form, its four labels and three buttons. It then types a missing directory name, presses OK, and checks that exactly one message, the create-it question, is asked, with the expected text. The existing DialogTextsFollowTheLanguage test still checks that every StdText role is covered by the text table.